In the archive view there is no way to offer the games I have selected in the game list to a chat contact. The game list menu's offer item needs every selected row in top-to-bottom order, not only the current one. Without that, sharing several games at once is impossible.

Today GameListController only answers single-row questions: artSelection and startSelection each return one optional SelectedGame, and startSelection even takes the file list's row in the archive view. The main form now wires the game list menu's offer action to the chat unit's offerGames, and that call needs a list of games. So I'm adding a query that walks the game list view's selection model and builds a SelectedGame for each selected row. It reuses selectionOf with the Archives kind so each entry matches what the single-row paths produce.

selectedRows comes back in no guaranteed order, so I sort the row numbers to give top to bottom. Outside the archive view, or with no view or selection model, the result is empty. I also skip any row outside the model's rowCount. A test should select several rows out of order in the archive view and check the offered games arrive sorted. It should also check that other views yield nothing.